The UI test for the dialog's operations can pass or fail wrongly when two operations produce the same answer text. Each step should wait for its own answer before the next send, because the link stays busy until that answer comes back.

Right now ExpectSent clicks IDOK, captures the trace request count beforehand, and then waits for the request and for the answer in the kOutput field. The Enter-key path for index 4 in Operations follows the same pattern through PressKey(VK_RETURN). Neither path clears the output first. If the previous operation left the same answer text in kOutput, the wait is satisfied at once. The test then moves on while the link is still busy, so the next send can collide or be dropped.

The simplest fix is to empty kOutput with SetItemText before each send, in both places. That way, matching answer text can only come from the new reply. I prefer this to comparing answers against the prior text, because identical answers would still defeat that comparison. A test run should show that consecutive operations with identical answers each wait for their own reply.